When storeys stand above the roof storey, the seismic block's assumption line only says that roof live load is left out of GE. It never says how those rooftop storeys are treated. Readers need to see that their seismic effects are amplified by 3 and not carried down, per GB 50011 5.2.4.

Today writeSeismicBlock prints one assumption sentence: GE = G + 0.5Q for floors, and roof live load left out from the roof storey upward (表 5.1.3), with storeys counted from the ground. In the case this test builds, the roof is at storey 1. Storey 2 and above are therefore small rooftop structures, but the report is silent about them. A checker cannot tell whether the 5.2.4 amplification was applied. I probably need to confirm in the seismic code that the factor of 3 is applied and kept out of the storeys below.

I'll add a clause to the same sentence, after a semicolon. It names the first rooftop storey (roof storey plus one), the factor 3, and that the effect is not passed down. The clause must appear only when storeys exist above the roof. When the roof is the top storey, it must be left out. The test should pin the exact wording for the roof at storey 1. After it sets p.roofStorey to 3, it should check the other case.